Right now a query can start with PRAGMA case_sensitive_like. That puts SQLite's ASCII-only like() back in place of our own LIKE, so LIKE matching stops behaving the way it should. The translator should refuse such statements with a clear error mentioning case_sensitive_like.

The tokenizer loop sorts each word into a kind, using FPrev to track the previous token. It already refuses some constructs, such as the "ww" DatePart and unterminated text. PRAGMA, though, goes through untouched. Someone can send "PRAGMA case_sensitive_like = 1", and per the comment this swaps SQLite's ASCII-only like() in for ours. That silently changes how every later LIKE matches. I'll only catch this when pragma is the first token (FPrev == kStart) and the next word, found with NextToken and WordAt, is case_sensitive_like. Then I call Refuse with "PRAGMA case_sensitive_like is not allowed".

I'm choosing not to block every PRAGMA. That would be too broad, since other pragmas don't touch our LIKE. A pragma that isn't at the start, or a different pragma name, still falls through to the normal handling. The refusal table test should pin down that "PRAGMA case_sensitive_like = 1" is rejected and that the message contains "case_sensitive_like".